Creating a table on disk is not all or nothing today. A power cut partway through can leave a half-written data file or index file under the table's real name, so the table looks as if it exists but is broken. Table creation should survive a cut: afterwards, either no table exists or the whole new table does.

Today CreateTableFiles builds the data file and then the index file directly under their final names. On failure it removes the files it began, but a power cut skips that cleanup and leaves partial files in place. The restructure code already avoids this for its own rewrites. It builds each file beside the original with a ".NEW" suffix, makes it durable through its local FlushClosedFile helper, and then renames it into place. I want creation to work the same way: write both files whole under staging names, flush them, and move the index first and the data file last. An old data file has to be removed before that last rename, so that the table, which exists once its data file does, only appears when both files are whole. The in-memory mode cannot be interrupted by a cut, so it can keep writing directly.

To share this logic, I am moving FlushClosedFile into the header and naming the suffix as kStagedSuffix, which restructure will then use too. Writing to staging names means nothing ever opens the real files, so I need an explicit check that still raises 11013 when another handle has the target open. A staging file left behind by an earlier cut must simply be overwritten. Tests should cover that in-use error, the overwrite of a leftover staging file, and the case where a failure leaves the old table untouched with no staging files remaining.